The command-line option descriptor type is named OptionSpec, and the parser, its helpers, a command's option table and the tests all call these entries "specs". A different name is wanted for the type and for these uses, so the code reads more clearly, with no change to how arguments are parsed.

Today the header declares a struct OptionSpec that holds a long name, an optional short name and a takesValue flag. ParseCommandLine takes a vector of these, and the helpers FindLong, FindShort and LooksLikeOption, along with the local pointer inside the loop, all use "spec" or "specs" for them. I am renaming the type to OptionRule and the parameter and variable names to rule or rules. This is a pure rename. The fields, the declaration order and all parsing logic stay exactly as they are, so every error message and the handling of values such as "--dx -25" or "--" do not change.

Because the rename breaks every user of the old name, I also have to update the command that defines kOptions and the test file, where the table becomes kRules. I still need to grep for any other OptionSpec uses. The existing ParseCommandLine tests cover this well as they are: if they compile and pass unchanged apart from the names, the behaviour has not moved.